In rectification mode of the payments form, the grid's popup entry "Cancelamento com Cobrança" does nothing. It returns early instead of cancelling the selected payment. The popup should cancel in both modes, with the charge mark, and the paid total should be recomputed. Only the cancel button stays disabled during rectification.

Today FormPagamentos::cancelarPagamento returns early whenever retificacao() is true. It hands back only whether the current record is already cancelled. That guard was probably written with the cancel button in mind, which is already off in rectification mode. But the grid's popup calls the same method, so the guard also blocks the popup. A user correcting a document cannot cancel a payment with charge from the grid. I'll narrow the early return to the case with no current record, returning false, and add a comment that the button handles its own disabling. I won't add a separate rectification-aware path, because the rest of the cancel flow already covers registered and unregistered records.

In the FormRP retificacao test, after saving the rectified payment, I'll answer Sim to the confirmation and trigger the CancelamentocomCobrana1 popup. The test should pin down that RAS_RP row 2402 ends with CANCELADO = -1 and CANC_COBR = -1, and that pagoRAS() drops to 0.